The CannotBeMadeSmallerThanItsLayout test stops at the first control of the central widget that falls outside its rect, and reports only that control's object name. When a layout breaks, several controls usually overflow together. The failure should list every offending control with enough detail to diagnose the layout.

Right now the test loops over the direct child widgets of the central widget and runs QVERIFY2 on each one, checking that client->rect() contains control->geometry(). The first failure ends the test, and the message holds only the object name. It gives no geometry and no count of the other children that also overflow. Fixing one control and rerunning just to find the next one is slow. A failure that shows only an empty name is nearly useless.

I want to gather the direct children first and hand them to a shared helper, testing::ControlsOutside(client, controls). It returns a QStringList of faults, and the test asserts that the list is empty, joining the entries with newlines for the message. Keeping the check in a helper means other layout tests can reuse it instead of copying the loop. The helper probably needs to be added in the shared testing code, and each fault line should probably include the name and the geometry. Its own behaviour is worth pinning down too. A control that lies fully inside should produce no entry, while controls that overflow on any side should each produce one.